The tray menu gives no way to turn "Block known spyware" on or off. Only the two live scan options and the options page can be toggled from there. Users want a checkable tray entry that mirrors the blocking option. It should start unchecked unless blocking was requested at launch, and it should follow the guard's real state whichever control switched it.

Right now MainWindowModel::RunTrayCommand sends ShowVazeru to the visibility object and ViewLog and LaunchAdminConsole to the launch object. Only LiveScanProcesses and LiveScanStartups are passed to switches_.TrayOptionClicked with their ui::LiveOption. The blocking option exists on the options page, but the tray has no command for it. Adding the enum value, the entry and the unchecked start state is work in the tray menu files. In this file I only need one more case that sends TrayCommand::BlockKnownSpyware to switches_.TrayOptionClicked(ui::LiveOption::BlockKnownSpyware). That reuses the same path the live scan entries use, so box and tray stay in sync, instead of calling the guard directly from here.

Edge cases. If the guard refuses to start, both the box and the tray entry should stay unchecked and greyed, and the other options should stay as they were. Switching blocking off from outside the window should update both controls. The tests should check these points: the tray entry turns the guard on and off, the box and the entry mirror each other, and the menu order now has the new entry after the startups entry.